Reading the archive is slower than it needs to be. For every block, the download window first handles its messages and redraws, and only then sends the request, so that UI work adds to the time of every block. On a real line the program spends most of each block waiting for the device's answer anyway. The UI work should fit into that wait. The user should still see the same progress values in the same order, with the same responsiveness. Closing the window should still stop the run within one block.

Today each pass of the outer loop in DownloadArchive starts by calling hooks.processEvents and asking hooks.cancelled. Only after that does it call PrepareRequest and TxFrame. After a block is appended, it reports the reached offset through hooks.onProgress. So handling messages and showing progress sit between one block's answer and the next block's request. That is dead time added to every block. While the request is on the line, the code only waits for reception.

I plan to do this work after the block's first request has gone out, instead of before it. I track the first attempt of each block with a flag. A retry of the same block is a normal wait and should not run the window again. On that first attempt, after TxFrame, I report the previous block's end offset. I keep a shownOffset starting at 0 so block zero reports nothing. I then check the tx limit, and if the run continues I call processEvents and cancelled. The last block's end has no next request, so I report ArchiveSize once after the loop. The progress values and their count stay as they were. A tx abort at a block still reports the previous block first, as before.

There is one visible difference. A cancelled run has already sent the next block's request and now returns without waiting for its answer. So both cancel tests must expect 101 flash reads instead of 100, with still no request after the cancel and still 100 progress calls. The hook comments in the header should describe the new timing. Tests should pin down the unchanged progress sequence, one processEvents call per block even across retries, and the final ArchiveSize report.